The C++ sources follow no single layout. Some switch cases sit on one line with their bodies, some span several. Long calls wrap at different widths from file to file. Some short functions are written on one line and some class braces are placed differently. Every later edit that touches these spots brings formatting noise into review. I want the whole tree, sources and tests alike, laid out in one consistent, tool-reproducible style, so that reformatting never again mixes with real changes. Behaviour must not change at all.

Today the layout is hand-made and uneven. In the sample-format helper, each `case` of `sample_as_float` sits on one line, and most put a declaration, a `std::memcpy` and a `return` there. The `swr_alloc_set_opts2` call in `Resampler::configure` wraps early, and the `&&` continuation in `Resampler::matches` is indented differently from similar continuations elsewhere. The other sources have the same mix. `FileReader::seek` has one-line cases. `AudioTranscoder` has a one-line `transcode` body and conditions wrapped at a narrower width than the rest of the code. The test file puts the class brace on the same line as `class TestRender` and has stray blank lines.

The cause is simply that nothing enforces a style. I could fix the worst spots by hand, but that only moves the inconsistency around. Instead I will run one formatter configuration over every file. The settings I read from the intended result are: a limit of about 120 columns, case labels always on their own line, function bodies outside a class never on one line, opening braces for classes and functions on a new line, and wrapped operands aligned under the expression they continue. Doing the whole tree in one pass keeps the pure-whitespace churn in a single place.

The one thing to watch is that only whitespace and line breaks move. In `sample_as_float` each case that declares `v` keeps its own braced block, so the local `v` in each case stays scoped as before, and the `default` still returns 0.0f. The argument order of every `swr_alloc_set_opts2` call must stay exactly as it is; only where the lines break changes. The lambda passed to `decode_stream` in the tests now sits on its own lines, with `codec_name` as the trailing argument, but it is the same call. Comments such as the note about FFmpeg 5.1 taking layouts without const must stay where they are.

For checking, the build should be unchanged, and the existing render and transcoding tests should pass untouched, since no logic moves. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no edits. That is probably worth a check in the build or CI, so the style cannot drift back.